When the program folder is full, writing ORVA.INI fails with only "Não foi possível gravar o arquivo: <path>", with no cause given. The host's INI must never be lost or truncated. The error should name the file and say why the write failed.

Today IniFile::write builds the new bytes and writes them through a QSaveFile. It throws ConfigError with a fixed "could not write" text that carries only the path, so a full disk, a missing folder and a size limit all look alike. DataPacket::save has the same open/write/commit check and the same bare message. Rather than improve the check in both places, I want one shared helper, gravaArquivoSeguro in core/ArquivoSeguro. It writes to a temporary name beside the target and renames only when the file is whole. It throws ErroGravacao, whose mensagem() names the file and the cause, for example "pasta inexistente" or the text for the errno. IniFile then converts that into ConfigError, and DataPacket converts it into DataPacketError, so each keeps its own error type.

The existing missing-folder test needs its expected message updated to the new "file: cause" form. New parameterized tests should fill the folder, both with a file-size limit and with a full tmpfs, and skip when that setup isn't available. The write should use a value bigger than the limit. The tests then check three things: the message ends with causaDoErro of the expected errno, ORVA.INI stays byte for byte the same, and no temporary file is left beside it.